Messages that quote a file path reach the terminal exactly as the path is spelled. This happens when a link cannot be followed, a file cannot be read, or a file cannot be written. A path holding control characters, escape sequences or stray bytes can garble the terminal or hide the real message. The same holds for other diagnostics that quote outside text, such as environment values, font names, URLs and names taken from argv. These messages should show such text in a harmless, readable form while keeping the rest of the message as it is.

In this file, listFile, listLines and replaceFile build their warnings by pasting the raw path string straight into the text given to say. It comes out beside std::strerror(errno) or the read-failure reason. A path is whatever bytes the filesystem or user gave, so an escape byte or newline in it goes straight to the output. I want one shared helper in platform that turns arbitrary bytes into printable text. Every call site that echoes outside text then runs it through that helper, rather than each place doing its own ad hoc escaping. Format-string cases elsewhere like "%.4s" and "%.200s" carry a length bound today. They get a string_view or a length argument so the bound is kept.

Here only the quoted path goes through the helper. The errno text and the reason string are our own and stay as they are, and so does the returned value: listFile still returns the path itself, the realpath target or an empty string. Tests should pin down a few things. A path with a control character or an invalid UTF-8 byte comes out escaped and on one line. Ordinary ASCII and valid UTF-8 paths come out unchanged. A length limit, where given, probably cuts the output at the limit without splitting an escape.